Renaming a file whose name is not valid UTF-8 damages it. The inline editor shows the undecodable bytes as U+FFFD, and pressing Return writes those replacement characters back as the new name, even when nothing was edited. A rename should keep the bytes the field cannot show wherever the user left them untouched. Typing U+FFFD should be refused with a clear message, not turned into a name. Separately, opening a file that no installed application handles reports a generic read error. It should say plainly that no application opens it. The browser-window tests should cover both behaviours.

Today InlineRename fills its field with QString::fromUtf8 of the entry's raw name and commits text().toStdString(). A name like "caf\xE9.txt" therefore comes back as "caf" plus the UTF-8 encoding of U+FFFD plus ".txt". Return with no edit still produces a different byte string, so the controller queues a real rename that destroys the original bytes. The fix belongs in the editor, through a NameText helper that displays a name and maps an edited string back onto the original bytes. When the user types a literal U+FFFD, it returns nothing, and the editor shows the nameUndisplayable error instead of committing. In this window-level test file I want to pin that behaviour end to end, through F2 and Return as a user would use them.

The rename test writes the Latin-1 file and waits for four rows. It then edits twice. The first edit is Return with no typing. The second is Home followed by "new-". Only one task may result. That task must complete, and the file must exist as "new-" plus the original bytes. So finished(1) proves the untouched commit made no task, and the file's existence proves the bytes after the edit point survived. A third pass sets the text to U+FFFD plus "x.txt" and presses Return. The error row must be visible with the nameUndisplayable text, and the task count must stay at one. There is one subtlety. A finished editor hides itself and then deleteLater()s, so right after Return an old InlineRename can still be a child of the viewport. My helper therefore picks only a visible editor rather than the first child it finds.

For opening, openSelected currently passes DesktopActions a callback that takes only the path and always formats readError. The callback now also receives an OpenFailure reason, and BrowserController picks noApplication or readError from it. To test this without depending on the host machine, I build a private application database. It has a desktop file claiming text/plain and a mimeinfo.cache that points at it. XDG_DATA_DIRS points at that tree, and the user data and both config locations are redirected to empty folders so nothing from the real machine leaks in. The opener is replaced with setOpenerForTesting so nothing actually launches.

The binary blob, with an unknown extension and non-text bytes, should have no handler. The error label must equal noApplication formatted with the file's path, and the opener must not be called. Opening alpha.txt afterwards must reach the opener exactly once, with a URL whose local file is that path. That second check shows the database was really read, rather than every file failing.

The shared drop helper also needs care. Drag and drop now settles the move-or-copy answer for the hovered target after the drag-enter event, probably asynchronously. Sending the drop straight after enter would then race that decision. So after the enter I find the FileDragDrop child of the table and wait until hoverSettled() holds before dropping, the way a resting pointer would. The sidebar test helper needs the same wait, looking the object up from the target's window.

These tests need the new includes for FileDragDrop, InlineRename and std::function, because the edit lambda takes the typing step as a std::function.